When the app starts, the first folder is read ahead while the module loads. Whenever the allocator can serve big blocks from its heaps, the thread doing that read now always asks for large pages for its heap, whatever the folder holds. For a small folder this costs more than it saves, because gathering a large page is dearer than the few ordinary pages the listing needs. Large pages should be requested only when the first folder is big enough for its listing to fill them. Small folders should be read the usual way.

Today `main` builds `zunt::EarlyListing` with a lambda. That lambda calls `platform::UseLargePagesForThreadHeap()` whenever `ServeBigBlocksFromHeaps()` succeeded, and then makes the `ReadAheadSystem`. The request happens before anyone knows which folder will be read, so the decision cannot depend on the folder. I need a hook that runs once the directory is known, on the thread that reads it. `FolderState(dir)` fits: it is asked just before the folder is read, on the reading thread. So I override it in `ReadAheadSystem`, resolve `dir` with `HostPath`, and request large pages only when a flag passed at construction is set and the folder is large. After that I defer to `LinuxSystem::FolderState`. The constructor stops inheriting `LinuxSystem`'s and takes the flag instead, passing an empty `std::function<bool()>` on as before. The lambda then only forwards `fromHeaps`.

To judge "large" without listing the folder twice, I add `platform::FolderFillsLargePages`. It stats the host path and checks that it is a directory whose `st_size` is at least a threshold. On ext4, btrfs and tmpfs a directory's size grows with its entries, so 256 KiB stands for several thousand entries, roughly a large page's worth of listing. Edge cases: `HostPath` may return nothing, the path may be a file, and stat may fail. In each case no large pages are requested and the read goes on as normal. On file systems that report no meaningful directory size, we fall back to the cheap default, which is acceptable.

The destructor still calls `ServeBigBlocksAsUsual`, so the cleanup path is unchanged. I should check that `FolderState` is virtual in `LinuxSystem` and is called only on the reading thread. A test should make a temp folder and assert false while it is empty, then true after about 15,000 files. It should also assert false for a plain file and for a missing path.